The bearing tests repeat themselves. The factor-and-life table carries a ball-bearing case that tests nothing the hand-checked 206 case does not already test. Two store tests each set up a project and run a calculation to show the same thing: a bearing choice whose results cannot be computed keeps its settings but has no results. I want these tests trimmed and merged so each one earns its place and the suite stays quick to read and run. Every behaviour they check today must still be checked.

The factor table in CalcBearing.FactorsLoadAndLife has a "ball, 5000/2000 N" row worked by hand. There Fa/Fr exceeds e, so X is 0.56 and Y comes from the table. The deep-groove 206 row that follows goes down the same branch: Fa/C0 gives e, Y is read from the table, and P and L10h are computed by hand. So the first row probably adds no coverage. It is one more set of magic numbers to keep in step with the code, and I can drop it. The rows that remain still reach X = 0.56 with an interpolated Y.

In BearingStore there are two such tests. UncomputableLifeKeepsTheChoiceWithoutResults stores an angular bearing on side 1 that is not in the list. It checks that the status is UnlistedAngle and that BearRep keeps the BearingID and Kb 1.2, with dashes for Pr, Lh, e, X and Y. MissingReactionsLeaveTheSettingsWithoutResults stores settings(0) and runs once, so Lh is not null. It then deletes CommonParameters row 2 and expects the run to report something missing, with the ball row reduced to BearingID and Kb. Both tests make the same point, so I fold them into one scenario. I write settings(0) first and the unlisted angular choice on side 1 second, run once, and check side 1. Then I confirm that side 0 did get a life, remove the reactions, and check side 0 again.

There is one trap in the merge. The old reactions query read all of BearRep and expected exactly one row. Now side 1 has its own row, so that query must be limited to Side = 0 or it will fail because of the extra row. The side-1 query already filters on Side = 1. I leave side 1 unchecked after the reactions go, because the earlier assertion already covers it. I put a short comment above the test so it is clear why one test covers both causes, and I rename it to read as a sentence.

What the merged test must still pin down: the UnlistedAngle status, the dashes on side 1, a non-null Lh on side 0 before the deletion, a missing value reported after it, and side 0 left with "ball 1.2 - -".